When a request body ends before its announced end, the server reports its own private "unexpected EOF" error. When a response body is cut short, the client transport reports a different error with the same text. Callers cannot treat both with one `Is` check. The two should be the same error, declared alongside `ErrEOF`.

Today this header declares `ErrUnexpectedEOF()` among the client round-trip errors, for a response body that ends early. Meanwhile the server's `h1Body::Read` maps `ErrEOF` to a file-local `errUnexpectedEOF()` sentinel. That sentinel has the identical message but is a distinct identity, so `base::Is` against the public one fails for a truncated request body. I am not keeping two sentinels and translating between them, and I am not making the client borrow the server's private one. Instead I move the single sentinel to stream.h, next to `ErrEOF`, since both sides read over a `Stream`.

Here I drop the declaration and point the round-trip error comment to stream.h. The definition moves into the stream source. The server drops its local copy and calls `ErrUnexpectedEOF()` in the content-length and chunked paths. Client code that used the old declaration probably still compiles if it includes stream.h, but I need to check that. A test should send a Content-Length: 10 request with only three body bytes, half-close the connection, and assert that the handler's read error satisfies `Is(err, ErrUnexpectedEOF())` and reads "unexpected EOF".